Two readers cannot be open on the same listed store at once. Each opens the file for itself alone, and a reader keeps a listed store open for the whole time it is used, so a second reader that names the same store fails. A writer's close or open can also fail after it has started writing deferred objects. Letting go of the store then can leave a half-written file. Readers should share a file with other readers, writers should keep theirs alone, and a failed open or close should leave the file exactly as it was last written.

Today `CommonSerializer::open` adds `STGM_SHARE_EXCLUSIVE` to every call: `createReplacingStore`, `StgOpenStorage` and the fallback `StgCreateDocfile`, whatever the mode. A second reader of a store already held by another reader's listed-store reader is therefore refused. When open throws, its catch block just resets `storage`. When close has a `failure` from writing the table or committing, it also just resets `storage` before rethrowing. Letting go of the store that way probably writes out what changed since the last write, so the file no longer matches its earlier contents.

I want the sharing decided in one place, a `detail::storeSharing(mode)`. It shares with other readers for Read and stays exclusive for writing. I fold it into `access` once, so the three store calls cannot drift apart. Loosening only the Read branch inline would do the same here, but `StorageSerializer` needs the same rule, so a shared helper is better. For the failure paths I add `detail::dropStore`, which lets go without writing pending changes. I call it in open's catch and in close before `storage.reset()`, and only when `failure` is set, so a clean close still commits as it does now. `StorageSerializer::abandon`, its open and its close need the same treatment, and the header comments should describe the sharing and the kept file.

Tests should cover two readers open at once on stores that list the same store, each loading its own object. They should also check that a close or commit that fails, in Create and in Write mode, and a writer released without a close, leaves the earlier file byte for byte. Once nothing throws, the same writing should be stored in full.